Scroll bars, such as the preview's position bar, are hard to see in several themes. In Dark and High Contrast, Fusion draws them in shades that melt into the dark ground, so the track, the arrow buttons and the handle lose their outlines. In Classic on a light window, the dithered track has no visible edge. Every theme should draw scroll bars whose track, buttons, arrows and handle each stand out from what lies behind them, and a disabled bar should still look disabled. The themes test should check this for scroll bars as it does for other controls.

Today a Theme carries a name, a style name, a palette and a style sheet. Apply switches the style if needed and then sets the theme's palette. The Dark sheet is only MarksSheet, which fixes check and radio marks. High Contrast adds frame rules to MarksSheet. Classic has no sheet at all. Nothing in any theme touches QScrollBar, so scroll bars get whatever the style makes of the palette. Fusion derives a scroll bar's shades from the window and button colours, and on #2a2a2a or black those shades end up nearly the ground itself. The classic style dithers the track from the light and window colours, which on a light window leaves nothing at the track's edge.

For the two Fusion themes I take the same approach MarksSheet uses. I add a BarsSheet(edge, ground, disabled) that frames the track in the edge colour on the fields' ground and fills the handle with the edge colour. It puts framed add-line and sub-line buttons in the track's margins: 14px of margin against 12px buttons. It draws each arrow as a zero-size box with a 4px border in the ground colour, with one side dropped and the opposite side in the edge colour, which cuts it to a triangle. Once a sheet touches QScrollBar, every subcontrol has to be covered, or Qt mixes the sheet with the style's own drawing. So the sheet sets add-page and sub-page to no background and gives the handle a minimum length of 14px. Disabled bars swap the edge colour for the disabled grey on every frame, on the handle and on each arrow's coloured side. Dark uses #a0a0a0, #2a2a2a and #606060, the same values it passes to MarksSheet. High Contrast uses white, black and #808080.

Classic is different. A style sheet would replace the classic look entirely, and I only want the track to have an edge. So a Theme gets a TrackGround colour, invalid by default. Classic sets it to #707070, a grey meant to stand about 3:1 from its window. When it is valid, Apply copies the theme palette, sets Window to that grey, and installs the copy for QScrollBar only. setColor without a group sets every group, so a disabled bar takes the grey too, and the rest of the palette keeps its disabled colours.

The catch is that a class palette outlives the theme that set it. Switching from Classic to Dark must not leave the grey on scroll bars. Apply sets the application palette without a class name before it installs the class palette, and I expect that to drop the per-class palettes. That is worth confirming, and I will note it in the comment at that spot. The default theme and the Fusion themes leave TrackGround invalid, so they never install a class palette.

This stays in Apply, before the existing step that pushes the new palette to every widget, so scroll bars that already exist pick up the grey along with everything else.

The test should build a horizontal QScrollBar at value 30 and check several contrasts. The track beside the handle should stand out from the window, and each arrow button's outline should stand out from the window. Each arrow should stand out from its button's most common colour. The handle's edge should stand out from every colour of the track next to it. This needs a small EdgeContrast helper that scans a rectangle's four sides. The bar should join the controls checked with visual styles on and off, in every theme, enabled and disabled.